The search command's main run method mixes the per-block loop with everything that happens after the last block: collected hits, the --unique count, and handing on the hit for --open N or --copy N. I want that finishing step separated out so the method is easier to follow, with unchanged behaviour.

Today the public method that drives a search loops over blocks, updates progress, clears it through printer_.ClearProgress(), and then, in the same body, runs the finishing work. If Collecting() is true it calls FinishCollected(code) and returns that error on failure. It probably also reports the --unique count and acts on chosenBlock before finally returning code. That tail depends only on code and chosenBlock, so it can become a private Finish(int code, const std::optional<Block>& chosenBlock) that returns Result<int>. The driver then ends by returning Finish(code, chosenBlock). I take chosenBlock by const reference so the optional Block is not copied.

I also move the private: label up so Finish sits with FinishCollected and other helpers rather than in the public interface. Nothing outside the class has to change. Tests should confirm that exit codes, write errors from FinishCollected, and the --open/--copy picking behave exactly as before, and that progress is still cleared before any output.